With --delete-errors, only the error images (_err_*) in the first dropped page's image folder are deleted. That works for a drop of pages from one folder. It does not work for the new recursive run (sylpic --recursive DIR...), which converts pages spread over many folders. Each page folder has its own hanimg/ folder, and the stale error images in every folder except the first one are left in place. When the user asks for it, a run should clean each image folder exactly once, before the first page that uses it. An ordinary drop should keep today's behaviour.

Today RunConversion hands ConvertDroppedPage a bool that is true only for index 0. Step 5 deletes the error images in run.imageDir only when that bool is set and settings.deleteErrorFiles is on. The image folder is worked out per page, after the lock is taken and "/" is appended. So "the first page" is the only notion the loop carries. Nothing records which folders have already been seen. A recursive run covers many folders, so it needs per-folder memory across the loop.

I'll replace the bool with a small object, ErrorImageSweep, that lives for the whole run. It counts pages and keeps a std::set of the image folder strings it has seen. Its BeforePage takes the page's image directory and deletes error images when deleteErrorFiles is set. Which check applies depends on the new ConversionSettings::deleteErrorsPerFolder: it deletes if the folder is new when that setting is on, and if this is the first page when it is off. I prefer this to computing a per-page flag in RunConversion, because the folder is only known inside ConvertDroppedPage. The sweep must run there, under the ImageFolderLock, so that the delete happens while the folder is locked. The set keys on the string with the trailing slash. That is consistent for every page. Folders that resolve alike but differ in spelling would count twice, but the CLI's use of canonical paths probably limits this. The CLI still needs to set deleteErrorsPerFolder, and the dialog's Settings() already sets it. The dialog copies it from m_bDeleteErrorsPerFolder.

Tests should check several cases. A plain drop across two folders cleans only the first folder. A per-folder run cleans each folder once, and a page revisiting a folder does not delete images written earlier in the run. With deleteErrorFiles off, nothing is deleted in either mode. A run that stops early leaves later folders untouched.